After someone presses Ctrl+Z in the move window and then declines taking the move back, the files stay in their artist folders. The move should still be there to undo, and pressing Ctrl+Z again should ask the same question again. Today the test does not expect that.

The ctrlZTakesTheMoveBack test has two branches. In the first, the files end up as in `moved`, still in their artist folders. In the second, the user answers Yes, the files return to `before`, and both lists show the folder again. After either branch, one shared final check presses Ctrl+Z with Yes and expects "There is no move to undo in "%1"." That expectation only holds once the move has really been taken back. In the first branch nothing came back, so claiming that no move is left is wrong. It probably means the record of the move was treated as spent, or the test simply asserted the wrong thing.

I am moving the "no move to undo" check into the Yes branch, right after the lists are checked. In the first branch I am adding a second Ctrl+Z, answered No, that must ask the same question again. This pins down that declining leaves the move intact and can be repeated. I still need to confirm that the window code keeps the record when the answer is No, rather than only changing the test.